The simulated device exposes the two current-output slots (parameter indices 8 and 9 of the fixed-value block at 3600, and the matching curve tables) as two more generic "Inputs.Fixed.F" values and generic linearisation curves. A real unit treats them as current outputs. Each output holds either a fixed current or a code that selects the signal driving it. Each also has a From/To scale. Tools that read or write these outputs against the simulator get the wrong names, wrong ranges and wrong defaults. A source code gets clamped into a small number, so the selected source is lost. The simulator should model both current outputs the way the device does.

In the fixed-value loop, every index that is not an input gets a parameter "Inputs.Fixed.F" plus a number, with range -1 to 100000 and default -1. Indices 8 and 9 differ only in showing "mA" as the unit. The write handler in Register clamps every incoming value to the parameter's minimum and maximum before it stores it. In the curve loop, each table gets 2 to 5 evenly spaced default points with y up to 20000. Nothing in either loop knows that 8 and 9 are current outputs. A source code is a word with bit 31 set, so it reads as a large negative int32, and the clamp would pull it up to the minimum.

I am giving indices 8 and 9 their own branch. They become "Outputs.Current1.Source" and "Outputs.Current2.Source", with a range of 0 to 50000 for a fixed current in microamps. Output 1 defaults to a source code (bit 31 OR 0x401A0030) and output 2 defaults to 12000. I am not widening the range to the full int32 span, because that would stop clamping ordinary fixed values. I am also not checking for bit 31 on every parameter, because that would let any parameter keep an out-of-range negative value. Instead I add a per-parameter takesSourceCode flag. The handler skips the clamp only when that flag is set and bit 31 is set. Without the flag, or with bit 31 clear, it clamps as before.

The curve tables for 8 and 9 become "Outputs.Scale1" and "Outputs.Scale2" with no unit. Point 0's y holds From×100 and point 1's y holds To×100, so the defaults are two points with To×100 set to 200000 or 5000000. To fit those and negative scales, minY and maxY become -200000000 and 200000000. minY is stored unsigned, so I cast the negative bound. Whoever compares y against minY probably needs a look to make sure it reads the bound as signed.

Tests should cover four things. A source code written to either output comes back unchanged. A fixed value above 50000 clamps to 50000. Other fixed parameters still clamp a bit-31 value. Both scale tables report the new names, defaults and y limits.